The benchmark helper's compare mode measures only one thing per run, either CPU or wall time, picked on the command line. Seeing both means running the slow comparison twice. Its single ratio, A/B, is also awkward to read as "how many times faster A is". Compare should report both measures from the same runs, with the requested one listed first, and give the ratios both ways. The tool should also be able to report the loudest sample of one or more 16-bit WAV files as a share of full scale, so normalizer output can be checked directly.

Today `RunTimed` forks the child, waits with `wait4`, and returns one number. That number is the wall time from the steady clock when `cpu` is false. Otherwise it is user plus system time from the rusage. A failed run returns -1. `Compare` collects that one measure for A and B, keeps per-round ratios x/y, and prints the median as "ratio A/B". Everything a run costs beyond the chosen measure is thrown away, although `wait4` already hands back the rusage and the clock is already read.

So I'll have `RunTimed` return a small `Timing` holding both wall and cpu, each defaulting to -1. A failed run returns the default, and a good one fills in both values. `Compare` then needs the same bookkeeping twice, once per measure. Rather than duplicating three vectors and a print, I'll use a `Series` with `Add(x, y)`. It stores both times plus y/x, the B/A "speedup" that reads as how many times faster A is. Its `Print` shows the medians and the median B/A, followed by its reciprocal so the old A/B reading is still there. I keep the cpu|wall argument, but it now only chooses which line prints first, so existing invocations keep working. The per-round line prints all four numbers.

The zero case matters. A child that does little can report zero CPU time, and B/A would then divide by zero or blow up. I'll floor the CPU values fed into the series at 1e-3 s. The raw CPU values still go to the per-round line. Wall time cannot realistically be zero across a fork and exec, so I leave it alone. The failure test now only looks at `wall < 0`. That is enough, because a failed run sets both fields to -1 together.

For the peak mode, the normalizer's own passes treat WAV data as starting at byte 44. I'll do the same: fseek to 44 and read 1 MiB chunks. Each little-endian pair becomes an `int16_t`, and I track the largest `abs`. The buffer size is even, so chunks only come up odd-sized at the end of the file. There the inner bound `i + 1 < n` drops a trailing stray byte, and the outer `n > 1` stops on a lone final byte. The percentage is relative to 32767. Opening or seeking errors go through `perror` and return 1. `main` ORs the results over all named files, so one bad path doesn't stop the rest from being reported. The usage text and the header comment need the new mode and the revised compare description.

This probably ties in with the normalizer now reading blocks rather than mapping the file, and comparing builds is where both wall and CPU time matter. A read-based pass may shift cost between system time and waiting, so a single measure could hide a change. I'm not changing the normalizer or the file-locking code from this tool. `bench_tool` uses only standard I/O, POSIX file calls, the clock and fork/wait.

A test, or at least a manual check, should pin a few behaviours. Peak on a small hand-built WAV should give the known magnitude and percentage, including a negative sample as the extreme. An odd trailing byte should not be counted. A missing file should give exit status 1 while other files are still printed. For compare, passing `cpu` should put the CPU line before the wall line, and `wall` the reverse. Commands that use almost no CPU must not produce infinities in the medians.